Reading a PDF through a stream is slow compared with reading it from a file path. The stream-backed source sends every read straight to the stream. Parsing a document makes many tiny reads that sit close together: headers, dictionaries, keywords and cross-reference entries. With a stream, each of these becomes its own stream call. The file-backed source already serves such reads from a small cache. Stream-backed sources, which the smart reader uses for wide file streams, should get the same benefit so that loading a large object table stays cheap.

Today TPDFFileSource keeps a private array of four Block entries and a round-robin index. Its Read clamps the request to the file size. Anything over 4 KiB goes straight to ReadDirect. A smaller read is served from a cached block if one holds the whole range. Otherwise the next block in turn is refilled with a 64 KiB read that starts 64 bytes before the requested position, because headers are looked for slightly before offsets. TPDFStreamSource::Read has no such path, so every small read becomes a stream call. The smart reader is being moved onto this source, so that cost would spread to it.

I will not copy the caching code into a second class. Instead I will pull it out into a small TPDFReadBlocks helper. Its Read takes a position, a count, the total size and a direct-read callback, and it keeps the blocks and the round-robin index itself. Both sources keep their raw reading in ReadDirect and route Read through the helper, passing a lambda that captures this. I could have made the caching a base-class feature of TPDFByteSource, but that would force it onto the memory sources too, where it adds nothing. The cache assumes the stream does not change while the source reads it, so I will state that in the class comment.

The edge cases all carry over unchanged. Negative or zero counts and positions at or past the end return empty. A read is clamped to the size. The 64-byte look-back is floored at zero. If the refilled block ends before the position, the result is empty. Tests should check that a stream source returns the same bytes as a memory source across block boundaries, that a read larger than the small-read limit still comes back whole, and that a read near the end comes back short.